Writing the client password file is done by its own hand-written temporary-file, fsync and rename sequence. That sequence duplicates the shared string-list save, which already replaces files whole so that a failed write leaves the old one in place. The shared save can't be asked for particular permission bits, though. It only keeps the replaced file's mode or takes the umask default, and that is why the password code never used it. I'd like one save path for both: callers can ask for an exact mode, such as owner-only, whatever the umask is, and all other callers behave as they do now.

Today WriteClientPassword maps the path and builds a temporary name from the pid and a counter. It opens the file with O_EXCL and 0600, loops on write to handle EINTR, fchmods to 0600, fsyncs, closes and renames, and unlinks on any error after the open before throwing EInOutError. SaveWhole, behind TStringList::SaveToFile, does almost the same thing. The one gap is that it opens with 0666 and then copies the mode of the file being replaced. That is the only reason the password writer has its own copy.

So I give SaveWhole and SaveToFile an optional mode. When a mode is given, open uses mode & 07777, so the new file never exists with wider bits. It is then fchmodded to that mode to restore whatever the umask stripped. An fchmod failure takes the same close, unlink and throw path as a failed write or fsync. When no mode is given, the old keep-the-permissions branch stays as it is. Widening SaveWhole this way is better than keeping a second atomic-write routine in sync with the first. The password writer shrinks to a one-line TStringList saved with 0600. I pass kClientPasswordFile unmapped, because SaveToFile applies MapPath itself. The content should stay password plus CRLF, since a one-line list saves as "new\r\n" in the tests. The error is presumably still an EInOutError, though whether Fail builds the same code as the old FailWrite needs a look. ClientPasswordFileExists also drops raw stat for std::filesystem::exists with an error_code, so a failed lookup still reads as absent instead of throwing.

The edge cases are the umask and an existing file with a different mode. A requested mode must win over both. It has to win even when it asks for bits the umask would remove, for example 0660 under umask 077.

The test should run through several cases. A new file with no mode gets 0644 under umask 022. A replaced file with no mode keeps its 0640. A new file and a replaced 0644 file each end up 0600 when 0600 is asked for. A file asked for 0660 under umask 077 ends up 0660. Each case should also check the content and that no temporary file is left behind.